When a POS checkout request's answer is lost, the cashier sees "结算失败" and the cart stays as it was. The lost answer might be a gateway 502 or an unreadable response. The service may already have made the order, so a second tap can make it twice. A lost answer should be reported as an unknown outcome, with a hint to retry or to check order history. Retrying the same cart should get back the order already made, not create a new one. A changed cart should count as a new order.

Today `PosRepository::checkout` builds the ordered body and sends it with `_api.postData`, so no idempotency key goes with it. `CheckoutFlow::_checkout` turns every `ApiException` into "结算失败：…". The API client already has `postOnce` with a key, which refunds use. It takes a plain `nlohmann::json`, though, and that would lose the key order the service reads, which the comment in `checkout` insists on. So I'll give `ApiClient` an overload that takes an ordered body, serialises it, and passes the bytes to a shared private `_postOnce`.

The flow has to keep one key across attempts, and the repository can't hold it because it is built fresh each time. I'll split the repository into a static `checkoutBody` and `submitCheckout(body, key)`. `checkout` stays as a wrapper that uses a new key. The flow remembers the body of an attempt whose answer was lost, plus its key. On the next attempt it reuses the key only if the new body compares equal to the remembered one; any other cart gets a fresh key. Any real answer, success or refusal, clears the remembered body. Only `error.outcomeUnknown()` sets it.

Tests should pin down several things. A 422 refusal still shows "结算失败：库存不足". A non-object reply, a wrongly typed id, and a 502 all show the unknown-outcome toast and leave the cart untouched. A retry after a lost answer sends the same key and body. After the cart changes, the key is a new one.